Downloaded mod packages are not checked against any digest today, so a damaged or partial file cannot be told from a good one. The cloud document can now carry a SHA-256 for each package and each update entry. The crypto layer needs to compute SHA-256 incrementally, including over a file on disk, on both of its backends: the OpenSSL-style one and the Windows one. Then downloads can be compared against the published value before they are used.

The Windows crypto backend currently provides Md5Digest, built on BCrypt, inside crypto_internal. The shared crypto_internal header now declares four incremental SHA-256 hooks. Sha256Begin returns an opaque context, or null on failure. Sha256Add feeds it. Sha256End returns the 32-byte digest, or empty on failure, and frees the context. Sha256Free releases a context that was never ended. The OpenSSL side wraps an EVP_MD_CTX. On Windows I need both an algorithm provider and a hash object alive together, so I bundle them in a small HashContext struct behind the void pointer. A one-shot helper like Md5Digest won't work, because the file hashing reads in 64 KiB chunks and must keep state across calls.

Cleanup has to be correct on every path. If BCryptOpenAlgorithmProvider or BCryptCreateHash fails, I reset the handle it may have left, free whatever was opened, and return null. Sha256End must free the context even when BCryptFinishHash fails, because the caller clears its pointer right after. BCryptHashData takes a non-const PUCHAR and a ULONG, so I cast the string_view data. A single chunk is probably never anywhere near the ULONG limit. Sha256::Update already skips empty input, so zero-length calls never reach the backend. A test should pin the known SHA-256 vectors for the empty string and "abc" through Sha256Hex. It should also check that feeding input in several pieces gives the same result as one call, and that Sha256FileHex on a small file matches Sha256Hex of that file's contents.